When a run ends with failures, the closing "Done." message lists every failed file by full path with its reason, under a line like "2 of 2 files were not converted:". With many files this makes a huge message box that is hard to read, and files that failed for the same reason each repeat that reason. The closing message should instead give how many files were converted and how many were not, and group the failures by reason with a count for each. The full per-file list, path and reason, should still be available to the user separately.

The fault tests in this file check the closing message word for word. They expect "Done.\n\n" followed by "N of M files were not converted:" and then one line per failed input, "path: reason". Once the summary changes to "X converted, Y not converted:" with lines such as "1 file: reason" or "2 files: reason", every one of these comparisons breaks. The per-file detail also has to be checked somewhere, so I plan to read it from the fake dialogs through a `failures()` list that holds the "path: reason" strings in list order.

In outputFolderUnwritable there are two cases. With the "ro" option both files fail. For that case I check that the summary starts with "Done.\n\n0 converted, 2 not converted:\n" and do not pin the grouped lines after it. The exact grouping depends on the reason texts the platform produces, and I would rather not tie the test to that. Then I compare `failures()` with both `notWritten` entries, fax page first and grey second. In the other case only fax page fails, so I can compare the whole text: "1 converted, 1 not converted:\n1 file: " followed by the reason. I get the reason by dropping the path from `notWritten("fax page")` with `section(": ", 1)`. That keeps everything after the first ": ", so a reason that itself contains ": " still survives whole, as long as the path before it has none.

inputRemovedAfterAdding and tempUnusable become exact comparisons. The reasons there are fixed strings ("the file does not exist", "the converter could not be put in place"), so the grouped line can be written out in full. For tempUnusable that line is "0 converted, 2 not converted:\n2 files: the converter could not be put in place". The two per-file entries move into `failures()`, fax page first and grey second. In the same test I relax the check on the four earlier error messages: they still have to contain "\nin Ostrevine2021/08/31.Form1.PushButton2_Click at line N", but no longer a newline after the number. That error text may now end right after the line number, and the test should not depend on trailing text it does not care about.

converterKilledMidFile gets simpler. The old test split the message into lines and took the victim's path from the fourth line, because it could not know which file the kill would hit. Now the summary names no file, so the whole message can be compared exactly: "1 converted, 1 not converted:\n1 file: the converter stopped unexpectedly". The victim comes from the single `failures()` entry instead. I still check that it is one of the two sample inputs, and the checks on the output folder stay as they are.

The main edge cases are the words themselves. The test expects "1 file" but "2 files", so singular and plural must be handled properly. A run where nothing converts must say "0 converted", not skip that part. Ordering matters too: `failures()` has to follow the order of the file list, not the order in which converters finish, or the two-entry comparisons will flake.

Other suites compare the same summary, the name tests among them, and they need the same treatment. The conversion-run tests are being reshaped as well, probably to cover the new summary builder directly. What these fault tests should pin down is that the counts are right, that each reason is grouped under its count, that no path leaks into the summary, and that the full per-file detail still reaches the user through the separate failures list.